The picture's right-click menu only offers "Save Picture..." and "Load Palette...". The Channel window and the choice of display and density persistence are looked after by the main window itself, which keeps its own menu items and radio checks. This makes the main window large and spreads one menu across two places. All of the menu should live in the picture menu: "Channel..." (Ctrl+K), and a "Display" entry for choosing the display and the density's persistence. The main window should only say what each choice does and which choices are current.

Today TPictureMenu's constructor takes only the form and the picture and adds two items. The saved-picture text comes from a public `Description` std::function that is set after construction. The main form owns `displayItems_[2]` and `persistenceItems_`, and it defines the TDisplay enum in its own header. Because the menu's entries and their check state live in the main form, the menu class cannot describe itself, and the main form has to know menu details.

I'll move the display and persistence entries into the menu. The main form will pass in a small bundle of callbacks at construction: the description, showing the Channel window, choosing a display, and choosing a persistence. Taking these in the constructor, rather than as public members assigned afterwards, means every item has its action before it can ever fire. I don't want the menu to hold a TForm1 pointer, because that would tie it back to the main window. For the menu to name TDisplay, the enum has to live in its own header, Displays.h, and not in the main form's. The captions should come from the `Displays()` rows and from `PersistenceChoices`, so the command line and the menu share one table.

Checking needs care. `ShowDisplayChosen` relies on `displayItems_` being parallel to `Displays()`, and it only sets the matching item. Whether the radio grouping clears its siblings, given that the persistence submenu sits among them under "Display", still needs a look. `ShowPersistenceChosen` sets every item explicitly. An empty optional matches "Infinite", and a half-life that is not among the choices leaves none checked. The main form's wiring and the command-line tool also have to follow the moved enum. Tests should check the entries' order and captions, that each callback is called with the right value, the radio state after each Show call, and an empty description when none is given.